When the analyse command is given an output folder that cannot be created or used, it only finds this out after the whole analysis has run. That can take a long time, and the work is then lost. The command should check the output folder up front and fail straight away if it is unusable. It should still write all its output files together, or none of them.

Right now RunAnalyse builds or opens the design, runs the analysis, runs the checks and warns about any that fail. Only then, if o.outDir is set, does it construct the OutputSet. Constructing OutputSet is what makes or validates the folder. So a bad path is reported only after all the expensive work is done. I'll move the construction up to just after the design is loaded, before the "analysing … boards" message. I'll hold it in a std::unique_ptr so that "no output wanted" stays expressible. Then the late check becomes "if (!out) return", and staging, Commit and the list of written files go through the pointer.

A std::optional would also work. The unique_ptr avoids needing OutputSet to be movable or to take part in emplace rules I haven't checked. The all-or-nothing promise stays the same: files are staged and appear only on Commit. If the analysis throws after the folder exists, OutputSet's destructor probably cleans up any partly staged files, but I still need to check that. The book command gets the same treatment: it switches from plain create_directories to an OutputSet and commits only once the book is whole.

A test should give the command an unusable output folder and check that it fails before any analysis output appears on the error stream. A second test should check that no files are left behind when the command does not finish.